The serial line over RFC 2217 only accepts settings without parity, and always sends the same fixed flow-control, DTR and RTS commands no matter what the caller asked for. Odd, even, mark and space parity should be usable, and the caller's flow, DTR and RTS choices should reach the server, so that real devices needing them work.

Today the test helper requestOf expects the four setting commands from rfc2217::settingsFor, followed by rfc2217::fixedControls(). That matches how the line is opened now: the control part never changes. Once LineSettings carries flow, dtr and rts, the expected request must be built from those fields through rfc2217::controls. After it I also expect a set-modem-state-mask byte covering all states, so the server reports modem line changes. The settings-rejection test in the other suite must change too. A parity of 1 is no longer refused there. Only a value beyond space, 5 in that test, should still be rejected.

Parity answers need their own handling. A server that answers with another speed, size or stop-bits value has refused, and answersThatRefuse keeps those three rows. A differing parity answer should instead be reported as not kept, which answersNotKept covers, so the parity row comes out of the refusal data. The tests should pin down the exact request bytes for the chosen controls and the mask, and that parity values up to space are accepted.